When a database path in local mode is a loop of symbolic links, opening it crashes the client library instead of failing. Such a database should be reported as one that cannot be opened, with the same I/O error the engine gives for an unopenable file. The batch run can then exit with its normal error codes instead of dying.

Right now TIBDatabase::Open builds the DPB, converts DatabaseName to an OS path and passes it directly to isc_attach_database. For a local attach the client library follows symbolic links itself, and a loop makes it recurse until it crashes. No status vector ever comes back, so we never reach the error-reporting path. I can't fix the library. What I can do is detect the case first: call realpath on the name, and if it fails with ELOOP or ENAMETOOLONG, throw an EIBError shaped like the engine's own "I/O error during "open" operation for file" message. That means SQLCODE -902 and isc_io_error, with strerror as the last line. Callers that already handle an unopenable database then behave unchanged.

I check only when LocalOnly is set, because a remote name is resolved on the server. I refuse only those two errno values. A missing file, or one realpath can't reach for another reason such as EACCES, still goes to isc_attach_database, which creates or reports it as it does today. errno has to be read right after realpath, before anything else can overwrite it. The name in the message goes through platform::FromOsPath so it matches what the user configured. A program-level test should cover two cases. A dataset database that is a two-link loop should end the run with exit code 4 and an error ending in "Too many levels of symbolic links)". A self-linked system database should give exit code 2 and "cannot be opened: I/O error".